Report generation has three gaps. Overlay and wild bands are never printed. A band linked to others can end a page while the bands it is linked to spill onto the next one. Generating a long report blocks the caller until every page is done, with no progress reported and no way to stop partway. The preview should be able to show pages as they arrive and stop a run on request or when the program is ending. A run must also survive its report being deleted while events are handled, rather than crashing.

Right now `Impl` builds the whole report in one call, `Generate()`, which owns the result through `std::unique_ptr<TQRPreparedReport>` and hands it back only at the end. `Build` sorts bands into titles, page headers, page footers, column headers and summaries. Overlay and wild bands fall into the default branch and are dropped. Cancelling is a `std::function<bool()>` plus an atomic flag checked in `CheckCancel`, but nothing reports how far the run has got. So a caller that wants to show pages as they come, or a progress count, has nothing to hook into.

I split the run into `Start()` and `Run()`. `Start` returns the prepared report to the caller, and `Impl` keeps a plain `prepared` pointer so it can go on adding pages to the report the caller now holds, probably the preview. Progress goes through an optional `onProgress` callback pointer. `Progress()` is called after every page in `EndPage`, with `pagesDone` counting pages. It is also called from `PrintBand` whenever a `QElapsedTimer` says enough time has passed, so one long page does not starve the UI. `detailCount` probably holds the expected record total, with -1 meaning unknown. If the caller processes events during progress, the `TQuickRep` may be destroyed underneath the run. A `QPointer` named `alive` lets `CheckCancel` notice that and throw `EQRCancelled` instead of touching a dead object. `stopped` records that the run ended early. Because `Run` is now the top-level entry point, the per-driver recursion is renamed `RunDriver`. The forward declaration of `TQuickRep` gives way to its full header, probably for `QPointer`.

For overlays and wilds I collect them in `Build` alongside the other band kinds. I print them through a new `PrintAside`, which saves `y`, `maxY`, `noBreak` and `column`, prints at a fixed y with breaking off, then restores those values, so the page flow is untouched. Overlays print from `top` when a page starts. Wilds print at `max(y, maxY)` before the footers.

`LinkedHeight` walks the chain of `LinkBand()` links, skips disabled bands, and adds each linked band's measured height, falling back to its raw `Height()`. `PrintBand` adds this sum to the band's own height when deciding whether to break, unless `noBreak` is set. The walk stops on a cycle back to the start band and after 64 steps, so a malformed chain cannot loop forever.

Tests should check that:
- a linked pair moves to the next page together;
- overlays appear on every page and do not shift the content;
- wild bands sit right below the content;
- progress fires once per page with a rising count;
- deleting the report during a progress callback ends the run cleanly with the pages made so far.